The game session treats the main window as the one thing it both draws on and talks to. Through a single GameView it paints the table, flashes hints, ends card selections, resets the information panel, and also sets status text, shows message boxes and toggles buttons. The table drawing is moving out of the main window into the table view, so the session and its hint helper need to reach the table view for drawing. They should keep telling the player things through the main window. Without this split the main window cannot be slimmed down.

Right now GameSession holds only a GameView and calls everything on it. That covers the drawing calls (SelectionEnded, ResetInfoPanel and PaintTable in ClearTableAfterGame, ResetInfoPanel in RecordWin, HasSurface in LockApplies) and the player-facing calls (SetStatusText, ShowBox, ShowButton, ShowDealNumber). SolverHelp does the same: it writes the hint text to the status bar and calls FlashHint through the same view. These calls come from one interface only because TForm1 used to do both jobs. With the table surface, pointer pictures and announcer leaving the main window, the drawing half belongs to the table view.

I will give the session a second reference, a TableDrawing, next to GameView. It is passed into the constructor and stored as drawing_. The drawing calls go through drawing_, and status, message boxes, buttons and the deal number stay on view_. SolverHelp is built with the same drawing reference, so its FlashHint follows. I considered keeping one interface and having the main window forward drawing calls to the table view. That would leave the main window in the middle and mix the two jobs again.

Elsewhere, TForm1 no longer builds the session in its initializer list. Whatever now constructs it, probably StartSession, has to hand over the table view as the drawing and wire up the panel host. The header comments also need to say who draws and who tells. Tests should pin down that ClearTableAfterGame still ends the selection before clearing, resets the panel and repaints fully. They should check that RecordWin resets the panel while hiding Undo and Show on the window. They should also check that the lock applies only when the table view has a surface.